The progress dialog costs too much per notification during a run: every block read updates the progress bar at once and keeps the UI turning over. The run should spend far less time on the dialog while the display stays current and the window stays responsive.

Today UpdateView restarts sinceFrame_ whenever a frame begins and compares it against frameMilliseconds_, which FormActivate derives from the screen refresh rate. It also calls ProgressBar1->setValue on every notification, even though only the painting of the progress widgets waits for the frame. That call is expensive: the bar formats its text and notifies the accessibility layer for each value. I will move setValue into paintPendingFrame, so the bar takes ProgressDone once per frame. Pending events should also be handled at most once per millisecond.

Both paces can share one clock_, started in the constructor before the observer attaches, and read once per notification with nsecsElapsed. Restarting a timer per frame would not serve the second pace. Milliseconds are too coarse for a 1 ms interval, and 1000 / rate truncates. So frameInterval_ becomes nanoseconds, with 16'000'000 as the fallback, and frameStart_ records the frame start. Seeding eventsProcessed_ with -EventInterval lets the first notification process events immediately. Tests should check that the bar shows ProgressDone once a frame is painted, and that events are processed on the first notification and no more often than EventInterval.